Today every control, the form code and the deferred web browser all reach into the application object, either to run their event handlers or to find the main form and the other open forms. This makes the lower toolkit pieces depend on the application, both at compile time and at run time. I want controls, forms and the browser to work without depending on the application. The application should still guard every handler and show a failure in the standard error box.

At the moment the application source defines RunHandler. When the global Application exists, RunHandler calls Application->guard. Otherwise it runs the handler and prints any std::exception to stderr. Shortcut, ListBox, Form and the deferred browser all include Application.h to get RunHandler. TForm::Hide and TForm::Close also ask the global Application for Forms(), MainForm() and Terminate(). So every low-level piece is tied to the top-level object. I am turning this around. A small HandlerGuard header becomes the place controls call into, and the TApplication constructor registers its guard there with SetHandlerGuard. The destructor clears the guard, but only when Application is still this object, which keeps the guard and the global in step. Forms talk to an abstract TFormOwner instead of the global. TApplication implements that interface: MainForm, Forms and Terminate become overrides, and adoptForm sets each form's owner. I prefer this to moving RunHandler somewhere else, because moving it would still pull in the global Application.

Hide and Close now check m_owner rather than Application. A form that no application adopted therefore simply skips reactivating a sibling and terminating. The application header now includes Form.h to get the base class, and the application source drops that include and takes HandlerGuard.h instead. I have not checked how HandlerGuard behaves when no guard is registered. It should probably keep the old fallback of running the handler and printing to stderr, and I need to confirm that. Tests should pin down three things: a thrown handler reaches the application's error box, the registration is cleared when the application is destroyed, and closing the main form of its owner ends the loop while closing an unowned form does not.